When the analysis cannot read a sentence whole, the sentence still gets Tamil. The run then ends with a plain "Translation completed", as if every sentence translated cleanly. The end-of-run status should count these partly analysed sentences the way it already counts sentences not translated. That way users and reference scoring can see which output is unreliable.

Today the text driver resets run_.NotTranslated at the start of TranslateCommand. At the end it appends NotTranslatedNote and LongSentencesNote to "Translation completed". A clause whose words fall outside every constituent, or that has no verb, still produces Tamil and counts as clean. I'll add a per-sentence flag to TranslationRun, set by the clause phase when LastClausePartlyAnalysed holds, plus a run counter. The counter is reset in TranslateCommand next to NotTranslated, and its note is placed after the not-translated note. The note uses the same wording pattern: nothing for zero, singular "1 sentence was", plural otherwise. The sentence keeps its Tamil rather than being given up, because partial output is still useful. The reference-set scorer can pick up the status text to mark results as partly analysed.

The test should pin down several things. First, one muddled sentence among good ones gives the singular note. Second, the note combines correctly with a not-translated count and the plural form. Third, a following clean run shows a bare "Translation completed", which shows the counter starts afresh. Finally, the partly analysed sentence still yields its Tamil pane text rather than being dropped.